With several phones streaming over Wi-Fi, the UDP receiving thread wakes for nearly every datagram. With eight phones that is hundreds of wake-ups a second, and on a virtual machine each wake-up costs about as much as decoding the packet it brings. The render only reads the rings at its callbacks, so decoding a packet the moment it arrives gains nothing. Receiving should cost about one wake-up per render callback when many datagrams are arriving. One phone should keep today's low latency. Clock tracking and network-delay figures must not get worse.

Today `audioLoop` calls `feedOnTimeAll` and then waits in `readableBefore` until the socket is readable or the earliest feeding deadline. It then does one `recvmmsg` with `MSG_WAITFORONE` for up to `kReceiveBatch` datagrams and hands each to `handleDatagram`. Batching helps only when datagrams happen to queue up together. With phones sending out of step, every datagram tends to wake the thread on its own. Arrival time is also taken inside `ingestAudio` as `clock.nowNs()`, so it is the moment of decoding, not the moment the datagram came in.

My plan is to let the render set the pace. When the datagram rate is high compared with the callback rate, the thread sleeps without watching the socket until shortly before the next callback, or until the earliest feed deadline if that is sooner. It then drains everything queued with non-blocking `recvmmsg` calls, batch after batch, and goes back to sleep. When the rate is low, or the render is not running, it waits on the socket as it does now. I'll put the decision in a pure `ReceivePacing` class that takes time as arguments, so it can be tested without sockets. The render side has to publish its period next to `lastRenderNs`. The output renderer can store `frames * 1e9 / nominalRate_` into a `renderPeriodNs` field on the session table, and that field needs adding.

Pacing delays processing, which would distort clock tracking and delay estimates if arrival stayed at "now". So I'll turn on `SO_TIMESTAMPNS` and read `SCM_TIMESTAMPNS` from each message's control data. That means a control buffer per slot in `ReceiveBatch`, rearmed each time, because the kernel overwrites `msg_controllen`. The kernel stamp is on CLOCK_REALTIME and the daemon runs on CLOCK_MONOTONIC. Once per batch I'll read both clocks and use the offset between them. If the wall clock steps, an offset read per batch stays close enough. I'll cap the result at `now` so a stamp never lands in the future, and fall back to `now` when there is no stamp. The arrival time then has to be passed through `handleDatagram`, `admitWifi` and `dispatchMessage` into a new `ingestAudio` overload. The old overload can stay as a forwarder for callers that mean "just now". TCP clients pass `runtime.clock->nowNs()`.

For edge cases, a flood must not keep the thread draining past feeding deadlines, so a paced drain stops after `kMaxBatchesPerDrain` batches. A drain also stops when a batch comes back short of full, which means the queue is empty. In the waiting mode `receiveQueued` stops after one batch, which keeps today's behaviour. `sleepUntil` clamps the sleep to the socket timeout so shutdown is still noticed, and returns at once if the deadline has passed. In paced mode the drain happens before the next `feedOnTimeAll`. A packet that has already arrived must never be concealed just because it is still sitting in the queue.

Mode switching uses hysteresis, pacing above 3 datagrams per callback and waiting again below 2, so a rate near the edge does not flip back and forth. The rate is an exponentially decaying count with a time constant of one second. The render counts as alive only if its last callback is at most four periods old. Otherwise pacing turns off, since there is no callback to aim for. The wake time is the next callback boundary minus the lead, capped at the feed deadline and never earlier than now.

Tests for `ReceivePacing` should check these things. There is no pacing without a render or with a stale one. The switch to pacing happens only above the upper threshold, and pacing holds until the rate falls below the lower one. The wake time lands `leadNs` before the next callback, and when now is already inside the lead window, `leadNs` before the callback after that. A feed deadline that comes earlier wins. The rate decays over time. Separately, ingest should record the supplied arrival time rather than the decode time.